When the terminal running kestavor-cli closes, SIGHUP is not treated as HALT the way Ctrl-C and SIGTERM are. A recording should stop cleanly on hangup too: report "interrupted", keep any older file of the same name, leave no temporary file behind, and exit with 128 + 1.

Today SignalRunControl takes over only SIGINT and SIGTERM. Its constructor installs on_signal for both and keeps the previous handlers in previous_int_ and previous_term_, and the destructor puts them back. A hangup therefore hits the default action, which probably kills the process outright. The halt path never runs, so the output file may be left half-written or a temporary file may stay beside it. The fix is to handle SIGHUP the same way: save its previous handler in a third member, previous_hup_, install on_signal, and restore the old handler in the destructor. SIGHUP is not defined on every platform, so the member, the install and the restore all go inside #ifdef SIGHUP. The header then includes <csignal> so the macro is visible there, and the header comment should name the new signal.

The existing SIGTERM test becomes a loop over TERM with status 143 and HUP with status 129. Each case gets its own folder and checks four things: the exit status, stderr contains "interrupted", the older file still reads "older\n", and the folder holds exactly one entry, so no temporary file is left behind.